Collocate counting keeps a scratch buffer alive on every worker thread for the thread's whole life. It holds memory from one document to the next and after the pass ends, up to a large size per thread. Memory used to count one document should be released once that document is counted, and the counts must stay the same.

Today `CollocateCounter::add` takes its window positions from a `thread_local` vector named `room`. It clears the vector, reserves room for every unit of the spans, fills the positions (sorting them only when items came far out of order), and then folds them into `counts_` under `with_free`. The capacity is only given back when it grows past `1 << 20` elements. Below that limit, each worker keeps its largest buffer so far for as long as the thread lives, well after the pass that needed it. The comment says the buffer is kept so that fresh memory is not mapped in page by page for each document. That saving does not seem worth memory that stays held across every thread and outlives the search, along with the special case needed to trim it.

I plan to make `positions` an ordinary local vector. It keeps the same `reserve(units)`, so a large document still avoids repeated regrowth. The trimming branch and the part of the comment about the thread's room both go. A reusable buffer held as a member of the counter is not a good alternative. `add` probably runs on several workers at once, since the shared counts sit behind `with_free`, so a shared buffer would need its own locking. A test should check that `hits_`, `window_` and the left and right counts are unchanged for documents of mixed sizes, including one with no spans at all, where `units` is zero.